When a signal ends a program while OutputFile::begin is probing whether the target can take a second (hard) name, the probe name can be left behind next to the target. The program dies after linkat succeeds but before the probe name is unlinked, and the stray file stays in the user's directory. A signal at any point in begin should leave nothing extra on disk. The signal test program should also check this moment exactly, on the calling thread and on other threads, just as it already does after create, rename and remove.

Today begin makes a second name for the target with linkat and, if that succeeds, unlinkats the probe straight away. The two calls are not protected against a signal. If SIGINT arrives between them, the handler ends the program with the probe still in place. The table of temporaries never knew about the probe, so nothing cleans it up. The rest of the helper already guards its other short-lived names with a Held scope, which makes a signal wait until the name is gone again. The probe is the one place that was missed.

The simplest fix is to put linkat and its matching unlinkat together inside a Held block. I could record the probe in the table of temporaries instead, but it lives for only two system calls, and the table is built for temporaries that stay around. Holding the signal across both calls is smaller and matches how the file already handles such windows. The refusal check has to move out of that else branch. It becomes linked != 0 && noHardLinks(linked) && refusedThisFile(...), computed after the block, so the slower checks do not run while signals are held.

In the test program I add a linkat of its own, next to the existing mkstemp, mkdtemp, rename, renameat, unlink and unlinkat. It calls the real linkat and, on success, strikes once when armed with a new After::kLink. That puts the signal exactly inside the window, with no racing.

One row goes into ASignalAtTheWorstMomentLeavesNoTemporary: After::kLink with the expected outcome "other". It runs on this thread, on another thread, and on another thread that begins its own output. The test must show that no probe or temporary is left over in any of these. I mark the row "other" because the signal strikes before any rename, so the target should still hold what it held before. I still need to check that begin reaches the probe in this test's setup, because otherwise the case would pass without ever striking. The header comment should also list linkat and the new moment.